The sequencer's abort-in-a-tick tests check the over-temperature guard only in the middle of a state, such as heating. Nothing shows that the guard still fires in the first tick of a test's early states, or in the very tick where a state's own rules would end it: the chiller wait, the equilibrium search, final averaging, or the last tick of a baseline test. A state change in that tick could run ahead of the guard and skip it. I want these moments covered, with the core far above its limit, so that each one aborts with "Test has been aborted!".

The abort tests use a fixture, AbortRoad, built on the simulated rig, and a parameterised case table, kCases. Each case gives a way to reach a point in the test, a fault to inject, and the message expected when the abort happens. Today the over-temperature cases reach heating through ReachHeating and step the core over its limit, expecting "Error: Computed Tj temperature exceeds maximum limit!". That shows the guard works while a state is running steadily. It says nothing about the ticks where the sequencer enters a state, or where a state's own exit rule is about to fire in the same tick as the guard check. If the transition is handled first, a hot core can slip through into the next state.

I will add cases to the same table, not write separate tests, so the existing harness handles injecting the fault, ticking once and checking the abort. For the fault I use OverTemperature::CoreReads(160), which holds the core far above its limits from that point on. The message for these cases is "Test has been aborted!". Probably that is because the guard takes a different path at these ticks than the step-over check used during heating. I need to confirm this against the harness before relying on it.

Each reach helper has to stop exactly one tick before a transition. I build the stop conditions from the same globals the sequencer reads, not from hard-coded seconds, so they stay correct if a limit changes. The first tick of state -1 and of state 0 comes from the existing ReachState. The end of the equilibrium search is state 3 with TimeInState(3) past gStage3Limit. The end of final averaging is state 4 with modUtils::TimeLeft(gStage4Deadline) at or below zero and Convergence::AllWithin over gConvergenceHistory. For that I need the accuracy limit from gEquilibLimit, indexed by whether kSp_AccuracyOption, rounded with Vb::RoundHalfEven, equals 1. The baseline case sets gbBaseLineTest and picks the "Baseline1" data file. It then stops in state 3 once the next tick's elapsed minutes, formatted with "0.0" and read back with Vb::Val, exceed 9. This copies how the code probably decides the tenth minute, so the rounding matches.

The chiller wait is the hardest to reach. I first reach heating, then shift the coolant down by 20 to force state 20. Next I put the coolant back, and tick until the first three entries of gUtilState.CoolantStateHistory are all 0. I also stop if the state has already left 20, so the loop cannot run to its 600 tick cap without noticing, and the assertion then catches an early exit. Each helper ends with an ASSERT_EQ on the state, so a wrong stop shows up as a failed reach and not as a confusing abort result.

The new includes are core/globals.h, core/system_file.h, platform/vb_format.h and sequencer/convergence.h. The older rig's abort suite should get the same guard cases for the states it shares: initialising, starting, the end of final averaging and the end of a baseline test. There, the minute step is gCyclePeriod rather than 1, and ReachState has to be added to its fixture.

What the tests pin down is this: in every entry tick and every exit tick listed above, a core reading of 160 ends the test with "Test has been aborted!", and the state transition does not go ahead.